Every star set allocates its bits on the heap, even though nearly every catalog we compile has 256 stars or fewer. A natal chart and each flow layer hold many of these sets, so building charts pays for a large number of tiny allocations. Small sets should carry their bits without any allocation, and larger catalogs must keep working. Copying, moving, self-assignment and resizing must behave exactly as before at every size. That includes the documented moved-from state and the guarantee that trailing bits past the size stay zero.

Today DynamicBitset keeps its words in a std::vector, so even a one-word set costs a heap allocation. The class comment already fixes the rules callers depend on. Bit p lives in word p / 64. Bits of the last word at or above size() % 64 are always zero, so count, any, none and == work on whole words. A moved-from set keeps its size but has no words, and it may only be destroyed or assigned. Any new storage has to keep all three promises.

I want a small buffer inside the set, four 64-bit words, which covers 256 stars. Past that the set goes to the heap, through an owning pointer rather than a vector. A fixed std::array alone won't do, because catalog size is a runtime value. Keeping the vector and tuning reserve doesn't remove the allocation at all. Because the words no longer always sit in a vector, words() should return a small read-only view with size, empty, indexing, data and begin. I still need to check every caller of words() to make sure it only uses those operations. The comment should also say that std::bad_alloc can now leave the type.

The risky code is the special members and resize, because each has to cope with both storage modes. Copy-assigning goes from inline to inline, inline to heap, heap to inline and heap to heap. Move has to steal a heap buffer, or copy inline words, and then leave the donor with its size and zero words. Self-assignment must not free its own buffer before it reads from it. Resize has to move bits between the buffer and the heap in both directions. When it grows with value true, it fills new bits in the old last word as well as in new words. When it shrinks, it must clear the bits past the new size in the last word.

For the tests I'll use sizes on both sides of a word and of the inline limit: 0, 1, 64, 70, 255, 256, 257 and 1000. The pattern sets every p with p % 3 == 1, so bit positions are easy to check. For every pair of sizes, a copy-assign must equal its source and have (from + 1) / 3 bits set. Resetting bit 1 on the copy must not change the source. A move-assign must leave the donor at its old size with empty words(), and the donor must accept a new value afterwards. Move construction checks only that the new set equals the source and that the donor's words() is empty.

Resize is tested for every pair of sizes with both fill values. After each resize the test checks size and word_count, checks every bit, and checks that the last word is zero above to % 64. It then grows the set back to 1000 with false and checks that bits dropped on the way down do not come back. A last test self-assigns at every size.